In CSession, starting a verify operation and starting a sign operation are two separate, nearly identical routines. Each one checks for conflicting operations, resolves the key, starts a CSignOperation, and records the operation, its key handle and the active-operation bit. The only real difference is whether the sign or the verify slot and flags are used. Keeping both copies invites them to drift apart when one is fixed and the other is not. I want a single start path for both directions. Sign, sign-recover, verify and verify-recover initialization must behave exactly as they do today.

Today SignInitLocked always checks against kOpSign with kSignPartners. It stores the new operation in m_sign and the handle in m_signKey, then sets kOpSign in m_operations. VerifyInitLocked repeats the same sequence but uses kOpVerify, kVerifyPartners, m_verify and m_verifyKey. Both already take a CSignOperation::Kind and pass it through to CSignOperation::Start. That means the kind carries enough information to pick the direction, and the second routine exists only to choose different members.

I plan to keep SignInitLocked and derive a signing flag from the kind. The flag is true for kSign and kSignRecover, and every other kind counts as verification. From it I choose the operation bit, the partner set for CheckStartLocked, and which operation and key members to assign. VerifyInit and VerifyRecoverInit then call SignInitLocked with kVerify and kVerifyRecover, and the header declaration of VerifyInitLocked goes away. I could add an explicit bool parameter, which would mirror EndSignLocked(bool signing). But then the caller could pass a kind and a flag that contradict each other. Deriving the direction from the kind rules that out. I am also adding a short comment on the function, because its name now undersells what it does.

There is one edge case in the derivation. Because only the two sign kinds are tested, any kind that is neither kSign nor kSignRecover, including one added later, would fall into the verify path. I should check the Kind enum to confirm it has exactly these four members. The early returns keep their order, so a failure from CheckStartLocked, ResolveKeyLocked or Start still leaves the session state untouched. The callers of SignInitLocked that pass kSign or kSignRecover should see no difference. I still need to search the rest of the project for any other caller of VerifyInitLocked before deleting it.

Tests should pin down that each of the four init entry points sets the correct active bit and key handle. Specifically, after VerifyInit or VerifyRecoverInit, a sign operation can still start if the partner rules allow it. A second VerifyInit while one is active should be rejected the way it is today. Each direction's own conflict rules should still apply. The ensuing Verify and Sign steps should then find their operation in m_verify and m_sign respectively.